When the tail-water cross-section input is refused, the user only gets a message. Nothing shows which box or point cell is at fault, and no cursor is put there. Each refusal should lead straight to the input that needs correcting: the slope box, an over-bank box, or the exact grid cell. A fault of the whole section names no input.

Today ValidateCrossSectionData reports a failure through errFlag and a message string. CheckPointRow returns just the message text. The form calls ReadSection and shows a dialog, so the caller cannot know which control the failure is about. I'll add a field output parameter beside the message. The validation already knows the spot at each failure: the slope text, the left or right bank text, or a particular row and column of the point grid. Setting the field there is exact. Having the form guess it from the message text would be fragile.

Box failures name the control ("TxtChannelSlope", "TxtLeftOBStation", "TxtRightOBStation"). Point failures name the cell through InputChecks::CellField of "GrdXSection". When both station and elevation are missing, the field should name the station cell. Faults of the whole section, such as all points at one elevation, leave the field empty. The form must give its controls matching object names so the focus can find them. Tests should check the field for each case and confirm it is cleared, not left stale, on success.